Several source and test files have lines that run past the narrower column width the project now wants, and wrapping is inconsistent: some long calls and expressions overflow, and some initializer lists are packed by hand. This makes side-by-side review and reading in narrow editors awkward. Everything should be reflowed so each line fits the narrower width with one consistent formatter style. The age test file, the age header and the related sources should all match. This is purely a layout cleanup, so behaviour, test vectors and expected strings must stay exactly as they are.

The age test file is written for a wider column limit. Several lines run past the narrower width we want. The `age_decrypt` call in `EveryVectorGetsItsVerdict` passes the `v.armored ? AgeInput::Armored : AgeInput::Binary` argument on a continuation line. The `[ SKIPPED  ]` output line breaks just before `<< names`. The `EXPECT_EQ` in `HeadersRoundTrip` carries its `<< v.name` on the same line. The `parse_age_identity` call in `Bip173Vectors` holds a long key literal on one line, and the `scrypt_32` call in `MatchesRfc7914` also runs past the width on its first line. The `kVerdicts` map is packed by hand, two entries per line, in aligned columns that no formatter would produce on its own.

The cause is simply that these lines were laid out for the old width. I don't want to hand-edit a few offenders. I would rather run the formatter with the narrower limit across the whole set of files, so the result is reproducible and the next formatting pass leaves it alone. I could also wrap just the worst lines or fence the test tables with format-off markers. Either would leave the codebase in two styles and keep the map's hand alignment, which the formatter would fight later. So I'll let the formatter decide and accept its output, including putting each `kVerdicts` entry on its own line. That reads better as a lookup table anyway.

A few spots need care. String literals must never be split. The `AGE-SECRET-KEY-1…` literal is too long to share a line with `auto id =`, so the break goes after the `=`. In the fixture helper elsewhere, `.value()` ends up on its own line. The Bech32 valid list now fits three short strings on its first line, and the invalid list reflows across two lines. The string contents and their order stay untouched, which matters because these are fixed BIP 173 vectors. The chunk-size list in `RoundTripsAtChunkEdges` breaks after `size :` with the values indented beneath. The sizes themselves, from `std::size_t(0)` through `33 * kAgeChunkSize + 5`, are unchanged.

The other files move together. The `age_decrypt` declaration in the header wraps its parameters over three lines, while the test call fits all its arguments on one line after the `=`. The X25519 and scrypt stanza code, `parse_age_identity`'s hrp check, the file-action helpers (`name_of`, `run_file`, `parse_age_identities`, `age_decrypt_file`) and `age_encrypt`/`age_decrypt` all get reflowed the same way. Any other file still formatted for the old width probably needs the same pass, and I should check that the formatter configuration itself carries the new limit so the check stays consistent.

Nothing semantic may change. Every string and message text, such as "a passphrase stanza must be the only one", "No identities in '", the post-quantum and OpenSSH hints, and the "Encrypted '"/"Decrypted '" summaries, has to stay byte-for-byte identical. Only its line breaks move. The same goes for expected hex digests and recipient strings in the tests. When a string concatenation is rewrapped, I'll reread it to make sure no piece is dropped or reordered.

No new test is needed, because the existing suite is the test. The testkit verdict mapping, the header round trip, the BIP 173 vectors, the chunk-edge round trips and the RFC 7914 scrypt vector should all pass exactly as before. That pins down that the reflow is behaviour-neutral. A formatter check in dry-run mode over these files should then report nothing, which pins the layout itself.